When a user, supervisor, category or reason has a very long name stored, the drop-down lists that show it (the user list in the user-administration window, the supervisor list in the resolution window, and the reason/cause lists in the category panel) size themselves to the whole text. The window then grows wider than the screen. Long names should instead be cut visibly in these lists, still be readable in full, and leave the window on the screen.

Today FUsuarios builds CmbUsuarios as a plain QComboBox, FResolucion does the same for cmbsup, and VisAtte does the same for Motivo_rec and Causa_rec. A QComboBox sizes to its content, so a 2000-character name in the list pushes the window's width past the available screen geometry. The project already handles long texts in labels with EtiquetaDato and EtiquetaDeDato, which cut the text to the window and expose TextoVisible. The list counterpart is ListaDato, built with ListaDeDato. I'll use it wherever these data lists are created, including the shared lista() helper, which today sets AdjustToMinimumContentsLengthWithIcon by hand. I am not adding per-window width caps, because one widget keeps the behaviour the same in every window. I still need to confirm that ListaDato cuts the current text with an ellipsis and keeps the full text in currentText, the open list and the tooltip. setMinimumContentsLength(18) and setMinimumWidth(300) stay as they are.

For the user window, the test inserts a user whose names are 2000 'L's and selects the last entry. It then checks three things: currentText still starts with "9 - " followed by the whole name, TextoVisible ends with U+2026, and the window's width is no more than the primary screen's available width. The supervisor and category-panel windows get similar tests. The panel test also checks that each list's right edge stays inside the window, that the tooltip equals the full text, and that saving still stores the chosen ids.